The integer list programs spend several times more on converting each input line and printing each value through the C library than on the list work itself. Conversion and output should run faster, while giving exactly what atoi (as glibc gives it) and printf("%5d") give today, edge cases included.

Right now this file keeps its own local toInt32, which is strtoll narrowed to 32 bits. printIntList prints each node with printf("%5d"). Going through printf's format parsing for every value, and through strtoll for every line, costs more than walking the list. I am moving toInt32 into the shared console library so the other integer programs can use the same code. There it becomes a hand-written parser: white space, a sign, then digits. The magnitude saturates where strtoll would stop, and the low 32 bits are kept. Printing goes through printField5, which builds the field by hand and writes it with putc_unlocked. Windows has no putc_unlocked, so it uses putc there.

The hard cases are INT32_MIN, whose magnitude has to be taken as unsigned, and widths under five, which need leading spaces. On the parsing side: values past the 32-bit range and past the 64-bit range, "+-1", an empty string, and a high byte like "\2005". The fuzz target should test both functions against strtoll and snprintf on random input and on a fixed list of these edge cases.